The mutexes across the project, starting with the receive side's `selectorLock_`, are plain `std::mutex`. Nothing checks at compile time which methods must not be called while a lock is held, or which data a lock guards. The lock ordering is written only in comments, for example "taken before the watch list's lock, never while holding it", and nothing enforces it. The locking contracts on these classes should be visible to the compiler's thread-safety analysis, so that a wrong acquisition or a re-entrant call gets flagged instead of deadlocking at runtime.

Today this class guards its filter references with a `mutable std::mutex selectorLock_`. `SetReceiveMode`, `DetachFilter` and `ReceiveFilter` all take that lock internally, and the header says so only in prose. The same pattern repeats in the frame capture, the worker, the SocketCAN device and the rx queue. The project now has an annotated wrapper, `ucan::Mutex` from "annotated_mutex.h", with `EXCLUDES`, `GUARDED_BY`, `REQUIRES` and `ACQUIRED_BEFORE` macros. I want every one of these headers moved onto it together, so the analysis sees a consistent picture.

Here I swap the member type to `ucan::Mutex`. I mark the three public methods that acquire the lock as `EXCLUDES(selectorLock_)`, so that calling any of them while already holding it is diagnosed. I deliberately do not put `GUARDED_BY` on `filterItem_` and `filterList_`. They are atomics, and `RestoreReceiveMode` and the mode store go through atomics without the lock. The lock here keeps `DetachFilter` from returning while a drain is still following a reference, and it is also held while the references are stored. `RestoreReceiveMode` stays unannotated because it touches only `mode_`.

The `.cpp` needs its `std::lock_guard`/`std::unique_lock` uses replaced by the wrapper's scoped lock, probably `ucan::MutexLock`, which still needs a look. The check is mostly a build with clang's `-Wthread-safety`. Beyond that, a test should confirm that `DetachFilter` still blocks until a concurrent `ReceiveFilter` has finished, and that mode/parameter visibility is unchanged.